The failed-comment-save test in the main-window rename/comment tests fakes a delete failure for blanked comments by putting a folder where the comment file sits. A folder there is not a comment, so clearing it should simply do nothing and succeed. The blank rows therefore no longer exercise a real failure. They need a genuine delete failure so that what survives a failed save is still covered.

Right now `failedCommentSave` writes `a.txt` with "old" for blank rows and opens the window. It then removes that file and makes a directory named `a.txt` for every row, expecting saving or clearing to fail. For non-blank comments that still works, because writing the comment file onto a folder fails. For blank comments the save means deleting the comment. Treating a folder at that name as "no comment, nothing to clear" is right, so the blank case would quietly succeed and the row would prove nothing.

I need a delete that really fails while the old comment file stays in place. Making the directory read-only with permissions is tempting, but it probably doesn't stop a root user, and these tests likely run as root since the fault helpers mount things. Remounting a tmpfs read-only blocks deletion for everyone. So for blank rows I put the sandbox on a `TmpfsMount`, create the picture and "old" comment, start the window, then call `remountReadOnly`. Where mounting isn't possible the row skips with the mount's reason rather than failing. Non-blank rows keep the folder trick and the default sandbox. The test should pin the questions asked, whether the window stays modified, and whether the comment ends up saved elsewhere. The old comment file should survive the failed clear.